Several start-sequence tests open by placing a signed client package and its signature file into the per-user folder, as an earlier start would have left them. Each test writes the same three setup steps out by hand, so any change to how a kept package is laid out has to be repeated in every copy, and the tests read as file plumbing rather than as the situation they set up. The wanted outcome is one clear, shared way for a test to say "this package was kept by an earlier start", with the tests' behaviour unchanged. A few long statements should also be rewrapped to the file's line width.

In the StartSequence fixture, tests that need a client already on disk repeat the same steps. They make the folder with testsupport::MakeDirs(folder_), write the package bytes to folder_ plus the name, and write the signature to the same path with ".minisig" on the end. The launcher-failure test does this inside its loop over cases, once per case. The log test does it once before its two starts. Both use "client-1.jar" and a Signed value from SignedPackage. The triplet duplicates knowledge of the on-disk layout, meaning which folder and which suffix the signature gets, and that layout is exactly what a future change might move.

I plan to add a fixture member, KeepPackage(name, pkg), next to SignedPackage, with a comment that says what it models: the package and its signature kept in the per-user folder, as an earlier start left them. It takes the Signed by const reference, so the log test can pass SignedPackage(...) directly as a temporary and drop its local pkg variable. The launcher-failure test still needs its pkg across iterations, so it keeps the local and calls KeepPackage inside the loop. A free function in testsupport would also work, but it would need folder_ passed in each time. The layout belongs with the fixture that owns folder_ and already builds Signed values, so a member is the better home.

Edge cases are few. MakeDirs runs on every call, as it already does per loop iteration today, so calling it on an existing folder has to be harmless. That holds now, since the loop already repeats it. The order of writes is kept as it is: package first, then signature. The forms.failure write in the loop stays separate, because it is not part of a kept package.

While editing I am also rewrapping two statements that run past the line width, without changing their meaning. One is the second Start call in the log test, with its ChildEnd designated initializer. The other is the CustomDelayWith call in the CustomDelay test, where the four lambdas now start on their own line. Any other tests that write a package by hand probably should use the new helper too, and they are worth a search.

No new test is needed. This is a refactor of setup, and the assertions stay the same. The existing expectations, such as one line of client output going to the log and the stat check on forms.log, must keep passing unchanged. That shows the helper leaves the folder in the same state the hand-written steps did.